When a measuring tool is on in the window, the figures it shows for each frame cannot be kept. Save only offers GIF and MP4, plus a PNG of the screen while a prediction's result is shown. A class working through a run wants to take away what it measured, as a table it can open in a spreadsheet. Save should also offer the measurements of the frames shown so far as a CSV file while a measuring tool is on. A name typed without an extension should get the right one, and the file should be written whole or not at all.

Right now the save dialog builds its filter list from GIF and MP4 and puts the PNG filter first when `offerPicture` is set. `withFilterExtension` leaves a name alone if it already ends in .gif or .mp4. When the picture is offered, it also leaves .png alone and appends .png if the PNG filter is chosen. Anything else gets .mp4 or .gif depending on the filter. `AnimationSaver::save` takes an optional picture and nothing else. There is nowhere for the measuring tools' figures to go, even though the window already has them per frame.

I want to treat measurements the same way the picture is treated, rather than adding a separate save action. I'll add a CSV filter constant with a translatable label and a `measurementsOffered` flag beside `pictureOffered`. The flag goes on `withFilterExtension`, the `SaveDialog` constructor (stored in `measurementsOffered_`), and `promptSaveAnimation`. `save` gets an optional `const std::string*` holding the CSV text. All the new parameters default to false or null, so existing callers keep compiling and keep their current behaviour. I'll also add `isMeasurementPath`, matching `isPicturePath`, so the saver can decide what to write from the chosen path. Ordering: the CSV filter is prepended, and then PNG is prepended if offered. So PNG stays first when both are on, and CSV comes before the animation formats. The first filter is selected.

The main edge cases are in `withFilterExtension`. An explicit .gif or .mp4 still wins over everything. A typed .csv is kept only when measurements are offered. Without that offer it falls through and gets .gif or .mp4 appended, just as .png does when the picture isn't offered. An empty name is still returned unchanged. The CSV write should go through `TargetFile`, like `savePicture`, so a failure leaves no partial file. That probably lives in a new measurement-file helper under export. In `MainWindow::saveAnimation`, the measurements are offered only while running with some tool on, taken from `measurementCsv()`.

Tests should cover `withFilterExtension`:
- with measurements offered, "run" plus the CSV filter gives "run.csv";
- "run.CSV" is kept as typed;
- "run.csv" without the offer becomes "run.csv.gif";
- with both offers, a .png name still stays .png.

Tests should also check:
- the dialog's filter order with both offers, and that the default selection is the first filter;
- that `isMeasurementPath` is case-insensitive.